Today the programmer back ends can only report a failure as free text: the library's own words, or an empty string. Callers in the command line and the dialog cannot tell "no failure" apart from "failed with no words", and they cannot reason about the kind of problem. Failures should be reported as a structured error that says whether something went wrong and keeps the library's words. The user-facing messages stay as readable as they are now, and nothing should be lost when the library gives text.

Right now the D2xx back end passes `d2xx_.LastErrorText()` straight through in three places: the open programmer's `LastErrorText`, the library's `LastErrorText` (inline in the header), and the `text` field of `ProgrammerFailure` filled in at both failure points in `Open`. `Connection::LastErrorText` then prefers the open programmer's text when it is non-empty and falls back to the library's. A plain string gives "nothing to report" and "failed, but silently" the same meaning, and it gives callers no category to branch on.

I'll replace the string with a `ProgrammerError` that carries `words` and a `problem`, and has a `Failed()` test. In the D2xx file one local helper, `ErrorOf`, builds it from the back end, so the open programmer, the library and both `Open` failure paths build it the same way. D2xx only gives me text, so I can't honestly classify further. A non-empty text becomes `ProgrammerProblem::Other`, and empty text leaves the default, which the interface comments say means None. `D2xxLibrary::LastError` moves out of the header into the .cpp because the helper sits in the anonymous namespace there. One edge case: a back end that fails with empty text now reads as no failure. That matches the old empty-string behaviour, so `Connection`'s fallback by `Failed()` keeps the same precedence it had before.

Every caller that printed text needs a way back to words, so the CLI logging wrappers, the no-programmers report, the read-failure message and the dialog all go through `ProgrammerErrorText`. Tests should pin these down: empty D2xx text gives problem None; non-empty text gives Other with the exact words; `failure.error` is filled on both the open and the setup failure; and `Connection` still prefers the open programmer's error.